The index-list tools have no way to transform a list's points with a user-written script program. Users want an "RTA Uni engine" operation that reads a source list with three coordinate components and an index column. It should run each point through a chosen .rta transformation program and write X, Y, Z and the index to a target list. Decimals and separator are set in a dialog.

The index-list operation lives in the exchange/terrain layer. It needs to run a script program as a point function, but the script machine, SUBRttCallFunction, belongs to the projection layer. I don't want exchange/terrain to depend on projection directly, so the operation calls through a hook, SUBIdxListRttCallHook, and reports "Skriptmaschine nicht verfügbar" when the hook is null. This main file is where the layers meet, and it already wires hooks such as SUBHelpCompileHTXFileHook. So here I include QPSUBEX2.h, QPSUBRTT.h and QDGLOBAL.h and bind the hook to a lambda. The lambda forwards the input list, output list, program name and mode to SUBRttCallFunction, passing RMMat[0] with index 0 for both matrix arguments, so the program is assembled against the accumulator.

On the exchange side, fileWork currently reports any FIXErrCode of 86 as a file fault after the trapped body returns. A script can set its own code, so the report should fire only when the body was actually trapped, not when it finished. A test should check two things. With the hook bound, the operation loads the program in mode 1 and transforms the lines. With the hook unset, it stops with that status message.